The station's final JSON report gives only the whole session's length and one window-wide longest stall. So support cannot tell how long the runs actually took, when that stall happened, or whether a given run stalled. Each run also leaves no trace file to hand over. We want per-run stall figures, the span the runs covered, the time of the worst stall, and each run's trace kept by default.

Today a Station::Record holds port, serial, result, text and seconds, and the final report's "seconds" is just nowMs. That includes idle time before the first launch and after the last update. I'll add runMaxStallMs to Record, defaulting to -1, and fill it from tile.RunMaxStallMs() in AfterUpdate. The run's own end line probably carries that figure. Launch failures push -1 explicitly, since no run ever started. For the span I'll keep firstStartMs_, set once on the first successful Launch, and lastEndMs_, set on every AfterUpdate. Both start at -1 and are exposed read-only so the report can print runs_seconds. I'm storing timestamps rather than a running total because that is simpler and matches the wall-clock meaning.

Settings gain a traceFolder with a setter, which the window fills with a dated folder unless it is told not to. The window also restarts the stall meter on the first start, so startup hiccups don't count. Caveat: before any run both values are -1, so runs_seconds comes out 0. If a run starts but none ends, it comes out negative, and that needs a look. Tests should pin firstStartMs_ staying fixed across later launches, lastEndMs_ advancing, and the -1 on failed launches.